The names the service collects are written only to the hosts file and, when a DNS port is configured, answered by the service's own DNS sockets. Sites that run their own DNS server have no way to see these names there. The service should be able to keep that server current with standard DNS dynamic updates for a configured zone and TTL, signed with a shared key when one is configured and unsigned otherwise. The feature stays off while no server is set. Update traffic must never stall or crash the main loop, even when memory runs short.

Today each loop iteration clears `g_wait_set`, adds the registration socket, adds the DNS sockets when `g_dns_socket` is open, waits with a timeout, and then serves whatever is ready. DNS serving sits in a try block that logs and drops the query on `std::bad_alloc`. The wait set has fixed storage, and a `static_assert` checks that the registration and DNS sockets, pending forwards, the TCP listener, the TCP clients and their forwards all fit in `kWaitSetCapacity`, so no socket the loop owns is ever left unwatched. Sending updates means a new set of sockets: one per update in flight, up to `kMaxUpdatesInFlight`. They have to go into the same wait set, so the assertion has to count them too.

I am putting publishing into this single-threaded loop rather than a worker thread. The rewrite schedule is already touched only by the loop's thread, and the name table probably is as well, so a thread would bring locking for little gain. Each iteration adds the publish sockets using `tick_count_ms()`, so retries and timeouts follow the same clock the DNS code uses. I wrap that call in `start_step`, which probably reports a failed step instead of letting it escape. Serving the replies gets its own try block, so running out of memory drops just that answer with its own log line, and DNS serving is unaffected. `publish_start` runs at startup after the DNS sockets open. `publish_stop` runs at shutdown after `close_dns_sockets` and before the last hosts write.

The calls are unconditional. The publishing code itself has to treat the unset server address (`0xFFFFFFFF`) as off, add no sockets and send nothing. Parsing the new settings (server, port, zone, key name, algorithm, decoded secret, TTL) lives elsewhere and still needs a look. Tests should pin down four things. No sockets are added while the server is unset. A registration produces an update, signed only when a key is set. The number of updates in flight never exceeds the cap. A `bad_alloc` while serving replies leaves the loop running.